Tests that need a file which cannot be deleted have no reliable way to make one. A read-only folder works for ordinary users, but root ignores folder permissions, so under root (for example in a container CI job) the deletion goes through and the failure path is never exercised. The test helpers should offer a way to make a file undeletable for the length of a test, for root and non-root alike. The test should learn which error the deletion will fail with, or learn that no such file could be set up.

Today the shared test helpers create files, list names and so on, but they give no way to make a deletion fail. The simplest approach is to chmod the parent folder to 0555. That blocks unlink for a normal user with EACCES. Root bypasses that permission check entirely. So a test that relies on it silently passes or fails for the wrong reason when run as root.

I'll add a small RAII class to the test header. When geteuid() is not 0 it chmods the parent to 0555 and records EACCES. When running as root it sets FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, which even root cannot unlink past, and records EPERM. Either setup step can fail: chmod can fail, or the filesystem (tmpfs, overlay) may not support the immutable flag, or the process may lack CAP_LINUX_IMMUTABLE. In that case the code stays 0 and the caller can skip. The destructor undoes only what was actually done, restoring the folder to 0755 or clearing the flag, so the temp tree can still be cleaned up. Copying is deleted so the undo cannot run twice. The ioctl path opens the file itself and closes the descriptor even when a call fails. This needs new includes: cerrno, linux/fs.h and sys/ioctl.h.

Tests using this should check that `code` is nonzero, or skip when it is 0. Then they should assert that the production code reports exactly that errno. Whatever code path reports deletion errors probably needs a look so that it passes errno through unchanged.